The channel-converter tests carry two hand-written reference versions of the mixing rule: one for 16-bit samples and a near-copy for 32-bit samples. Each has its own helper that applies a rule string to a frame. The two copies differ only in the integer types and the scale constants, so a fix to one can easily miss the other. I want a single independent reference used by both the 16-bit and the 32-bit tests. The expected values and the assertions must stay exactly as they are today.

Today the test file holds `refMix`, which widens 16-bit samples to 32 bits and divides the product by 32768 when both samples are negative or by 32767 when both are positive. It has a separate `attenuated` helper and an `apply` that walks a rule string like "0a1". Further down, `refMix32` and `apply32` repeat all of this. They widen to 64 bits and divide by 2147483648LL and 2147483647LL. The attenuation is inlined in `apply32` rather than going through a helper. Apart from that the two are the same algorithm. The test `EachWritesItsRuleForExactlyTheFramesAsked` uses `apply`, and `WideSamplesFollowTheSameRulesAtTheirOwnScale` uses `apply32`.

The constants are just the magnitudes of the type's minimum and maximum. So I can write one template over the sample type. The negative scale is the negation of `std::numeric_limits<T>::min()`, computed in int64_t, and the positive scale is `std::numeric_limits<T>::max()`. That gives 32768/32767 for int16_t and 2147483648/2147483647 for int32_t, matching the current values. The file needs `<limits>`.

I'll do every computation in int64_t for both widths. For 16-bit this is wider than today's int32_t. The results cannot change, though: the 16-bit products and sums fit in 32 bits anyway, and truncating integer division gives the same quotient at either width. The attenuation step stays `std::trunc(s * std::sqrt(0.5))`, computed in double and cast back. The final `static_cast<T>` keeps the narrowing behaviour the old functions had. Rather than keep a separate `attenuated` helper, I'll inline the attenuation of the first term into the rule walker, as `apply32` already does.

The rule walker becomes a template too. I'm not calling it `apply`: its argument is a `std::vector<T>`, so argument-dependent lookup pulls in namespace std. An unqualified `apply(rule, frame)` would then also find `std::apply`. That is at best confusing and could be ambiguous or pick the wrong function. I'll name it `ruleSample` and note the reason in a comment. In the walker's call to the mixing rule I'll write `refMix<T>` explicitly. Otherwise deduction would have to reconcile `sum` of type T with the frame element, and naming T makes the intent plain.

Call sites need only a rename. Both tests call `ruleSample(rule[c], ...)` and T is deduced from the frame vector: `inputFrames[f]` in one test (probably int16_t frames, given the `F` alias and the 16-bit values) and `frames[f]` in the other. `EXPECT_EQ` then compares against a T, just as before. Edge cases to keep are the ones the frames already exercise. These are -32768 mixed with -32768, where the product divided by 32768 must land exactly on the minimum, and 32767 with 32767 on the positive side. The '-' rule for silent channels returns 0, and frames with zeros go through the plain sum branch. The 32-bit test presumably has matching extremes at its own scale.

No converter code changes here. The test should still pin down, for every rule and every frame, that each target sample equals the independently computed mix at the sample's own scale, and the rest of the assertions stay as they are. Success means both suites still pass with one reference rule.